The listener and the socket slot array each keep a private copy of the same socket-address helpers: turning errno into a SlotError, mapping IPv4 addresses to IPv6, and formatting an address as text. The copies can drift apart. The wanted outcome is one shared implementation that both use, with behaviour unchanged, so any fix to address handling lands in one place.

Right now the listener defines its own systemError, which wraps an errno code and its strerror text in a SlotError. It also has asIpv6, which leaves an AF_INET6 address as it is and rewrites an AF_INET address as a v4-mapped IPv6 address, setting bytes 10 and 11 to 0xff and copying the IPv4 address into the last four bytes. The slot array has its own identical systemError, plus addressText and the getifaddrs loop inside LocalIP. I am moving all of these into a shared socket_address module. The listener then includes it and drops its local copies, and keeps openSpareDescriptor, which is specific to the listener.

The moved helpers have to keep exactly the same names and signatures, since the call sites stay as they are. They also can no longer sit in an anonymous namespace, and the header has to declare them. I should check that the listener still gets everything it needs from the includes it keeps, probably <cstring> and the netinet headers, for anything still used locally. A test should check a few things. An IPv4 peer must still map to ::ffff:a.b.c.d with its port kept. An unknown address family must give a zeroed AF_INET6 address. The error text must still match strerror.